The cancel benchmark times how long the main window takes to accept input again after Cancel, but it does not cover Update, Update2 or FRAM DUMP yet. Those are long commands too, and a slow Cancel in any of them would go unnoticed. Please add them. Update and Update2 should run on a slow 9600-baud line, and FRAM DUMP should be timed while it waits for its first frame.

Right now the Commands table lists each long command with the text it sends, the text the simulated instrument should go silent on, and a baud rate, where 0 means the usual speed. Download is already at 9600. cancelOnce raises the simulator's busy polls to a huge count, sets the baud rate and clicks Cancel a moment into the wait. I'm adding Update ("BS,W") and Update2 ("XS,W,0002") at 9600 with no silent command, so Cancel lands during a run of settings writes. Those writes should stop between two groups, and the header comment needs to say that. I'm adding FRAM DUMP ("EF,R") with "EF,R" as its silent command, so Cancel lands while it waits for its first frame.

Update and Update2 have a catch. They write settings, so something must have been read first. An earlier cancelled run may have been a read, and a cancelled read leaves nothing to write. So at the start of each run, if w.instrument().CommFlags() is 0, I click cmdDown(1) to read the instrument again. I'm assuming a zero flag means no settings are loaded; I still need to check that. The refresh must also finish before the timed Cancel starts, or it skews the figure. A run should check that Update's Cancel brings the window back quickly and doesn't leave the progress window up.